When a desktop test answers a dialog and the expected button is missing, the test dereferences a null button and crashes, or it hangs with the modal dialog left open. It should fail cleanly instead. The failure should list which buttons the dialog did have, and the run should then go on. Reading a message box's text should also be a one-liner.

Today `ButtonOf` walks the dialog's visible `QAbstractButton` children and returns the one whose text matches. If none matches, it records `ADD_FAILURE` and returns nullptr. Every caller chains `->click()` straight onto that result, so a wrong label, such as a different accelerator or an untranslated string, dereferences null inside the dialog's own event loop. Even without a crash, the modal dialog would stay open and block the test. Returning a pointer invites exactly this misuse. So I'll replace it with `Press`, which clicks the matching button itself. When nothing matches, it reports the failure with the visible button texts joined by '|', then closes the dialog so the event loop unwinds.

The balancing test also reads message-box text through `findChild("qt_msgbox_label")->property("text")`, which would crash if the label were missing. A `TextOf` helper that falls back to "<no text>" keeps that case from crashing too. I must update every `ButtonOf(...)->click()` call site in the balancing and pool tests.